The waybill amounts computed in C++ from a t_tyd row do not always agree with the SQL forms of the same rules. In SQLite an ifjs or hwclass value can be stored as text, as a REAL or as NULL. The SQL tests read such values as `coalesce(flag, 0) = 0` and as an integer `&`. The C++ side reads them with toBool and toInt, which give other answers. For example, text such as 'false' counts as settled in SQL but not here, and ' 16abc' gives 16 in SQL. Both paths should give the same open amounts for any stored value.

Today WaybillAmounts::fromRow takes ifjs through row.toBool and hwclass through row.toInt. That is QVariant's conversion, and it is not SQLite's. QVariant's toBool calls the strings "false" and "" false, but SQLite treats any text as unequal to 0, so the flag is set. toInt on text that is not wholly a number probably gives 0, while SQLite's `&` reads the leading integer. A REAL such as 0.4 is nonzero to SQLite as a flag, and as an integer it is truncated toward zero. So a row whose flags are stored oddly can give one amount in a list computed in C++ and another in the SQL summary.

I want two small free functions in this file that copy SQLite's reading. StoredFlagSet returns false for invalid or NULL, compares integer and bool types with 0, compares a double with 0.0, and returns true for anything else, since text and blobs never equal a number. StoredInteger returns integer types unchanged. It truncates a double toward zero, maps NaN to 0, and holds values past ±2^63 at the qint64 ends. For text or a blob it skips ASCII blanks (space and '\t' through '\r'), takes one sign, and then reads digits until the first other character. Overflow sticks at the end for that sign, and a magnitude of exactly 2^63 is allowed only when negative. I do not route this through a round-trip in SQLite, because fromRow also serves ui::GridRow, which has no connection. I do not use QString::toLongLong either, because it rejects trailing junk.

The header has to declare both functions and include QVariant. fromRow has to use row.value for these two fields, so every Row type passed in, db::Query and ui::GridRow, must probably offer value(name); I still need to check GridRow. The other fields keep toBool and toInt.

The amounts test data should now carry ifjs and hwclass as QVariant and bind them as they are. Then text stays text in the INTEGER column wherever it does not read as a number. The test should pin down cases like '' and 'false' as settled, a REAL flag, text hwclass with a leading number, and NULL, and check that the C++ result matches the SQL result.